Tests can't tell which thread calls into the fake external WRD library. The real library is probably tied to the thread that attached its window, so tests need to catch any call arriving from another thread, such as the sequencer's timer thread.

Today the fake appends each call's name to g_log through Log, and keeps the registered callback. Nothing records which thread made a call. A test can check the order of calls but not their thread. Since the sequencer's tick runs on a timer and walks the observer list, an observer could end up calling into the library off the owning thread, and nothing would flag it.

Every entry point already goes through Log, so that is the one place to check. dswrdAttachHWND will store std::this_thread::get_id() in g_owner before logging. Log then counts every call whose thread differs from it. A plain counter read through an extra exported function, rather than an abort inside the fake, lets a test state the expectation as "zero foreign calls" and fail with a readable message. The default std::thread::id matches no running thread, so any call before attach also counts as foreign, which is the right outcome. The counter is a plain int and g_log a plain string, so foreign calls would also race on them. I'll still need to check whether fakeWrdClearLog should reset the count between tests. A test should drive an external-WRD session through the sequencer and expect the count to stay at zero.